The helper that launches the patch tool as a child process, feeds its output through a pipe and collects the exit code and output lives privately inside the patch-output test file. New tests elsewhere, probably ones that check what the tool reports when a download fails, need to run the tool the same way. Copying that fork-and-pipe code would let the copies drift apart. The runner should be shared by any test that needs it, and the existing output tests should behave exactly as they do today.

Today this test file defines an `Outcome` struct (exit code and captured text) and a `runPatcher` function. That function opens a pipe and forks. The child points stdout and stderr at the pipe and runs `execv` on `DUSKMERE_PATCH_TOOL`, or calls `_exit(127)` if that fails. The parent calls an optional `whileRunning` hook with the child's pid, reads until EOF, and waits. The exit code is `WEXITSTATUS`, or 128 plus the signal number if the child was killed. Nothing in this code is tied to the output tests, so I want to move it unchanged into a shared test header, `patch_runner.h`, as `test::runPatcher` returning `test::PatcherOutcome`.

I'd rather not rename things across this file. `runPatcherOnTerminal` and the existing tests still return and use `Outcome`. So here I only add `using Outcome = test::PatcherOutcome;` and `using test::runPatcher;`, which leaves every call site as it is. The default empty `whileRunning` argument has to stay, because callers rely on calling it with only the argument list. Whatever compiles the shared runner needs `DUSKMERE_PATCH_TOOL` defined. The build setup for any new test target that includes the header still needs a look. The header also has to bring in its own system headers for pipe, fork, waitpid, `std::array` and `std::function`. This file may still need several of them for the terminal runner, so I'll check its includes rather than strip them.

This is meant as a pure move, so the existing output tests should pass exactly as before: same exit codes, same captured text, and the pid hook still firing before the read loop. New tests can then use the shared runner. They probably cover the richer download error reporting being added to the transport, such as stalls, over-limit bodies and write errors.